A scan of a whole Linux root filesystem currently skips /var entirely, because it counts as a system tree. That means junk a user leaves in /var/tmp is never found or offered for deletion. The wanted behaviour: /var/tmp is scanned like user space, and its junk is listed and deletable. The rest of /var (logs, backups, apt caches, and look-alike names such as /var/tmp.bak) stays untouched. The tests on real mounts and on bind mounts should pin this down, so that opening /var/tmp does not open the rest of /var.

Today the scanner treats /var as a closed system tree. In the slow real-machine test, every listed path is checked with InSystemTree, and any hit fails the test. In the bind-mount test, the expected results are only the two files under home/u: f.tmp and keep/empty.log. So /var/tmp, which is a normal place for a user's temporary junk, is never looked at. I want /var/tmp reachable while the rest of /var stays off limits.

The way I see it, a system tree can hold a passage. The scan walks down /var only along the path to /var/tmp, and below /var/tmp it scans normally. That means the old test rule "no listed path lies in a system tree" becomes too strict. The /var directory itself, and whatever the scan records on its way to /var/tmp, would trip it. I am relaxing the check to fail only when a path is in a system tree and PassageAt(posix) returns empty, meaning it is not on or under a passage. PassageAt probably needs to exist in the production code, or be exposed from it, for the test to use. I still need to confirm its exact meaning: does it return a non-empty value for /var itself as well as for paths under /var/tmp? The same-device check after lstat stays as it is, so a passage must not lead onto another filesystem.

I prefer this over simply dropping /var from the system-tree list. The kept files I am adding show why: var/log/wtmp, var/backups/dpkg.status.bak and var/cache/apt/archives/lock look exactly like junk by name. Each one would be selected the moment /var were opened. There is also var/tmp.bak, which shares the prefix "var/tmp". It guards against a passage matched as a raw string prefix rather than a full path component. All four go into the kept list, so the scan must leave them alone.

In the bind-mount test I also create root/var/tmp/t.tmp with one byte. The expected results then become home\u\f.tmp, var\tmp\t.tmp, home\u\keep\empty.log, in that order. That ordering is an assumption about how results are sorted and needs checking against how the list is built. After DeleteConfirmed the results must be empty. Then the junk is rewritten for the next round, where the root is "/". /var/tmp/t.tmp has to join that refill loop, or the later roots would fail for lack of it rather than for a real fault. The bind views (mnt/rootbind, srv/usrview, srv/shareview) then show whether a passage seen through another mount path still leads only to /var/tmp and not into the rest of /var. The read-ahead variant must give the same list.

The tests should pin down four things. /var/tmp junk is found and deleted under every root and with read-ahead. Nothing else under /var is listed. A sibling whose name merely starts with tmp is not treated as the passage. On the real machine, no walked path lies in a system tree outside a passage.